The report works out the summary label for a frequency kind ("Maximum érték ", "Integrált zaj ", "Átlag érték ", "Minimum érték ") privately. The diagram also needs the same label. I want one shared source for it so the report and the diagram cannot drift apart.

Right now a file-local SummaryLabel switch in the record code maps InsertionLoss to MaximumLabel, LineNoise to "Integrált zaj ", LineImpedance to "Átlag érték " and everything else to MinimumLabel. Record::GetKindSummary uses it after checking KindIsFrequency. Because the switch is private, any other view that wants the label has to copy it. I could export the local helper from the record file. The better home is the kind-table module, which already owns UnitSuffix and KindIsFrequency. So I put a public function there. It returns the literal strings and an empty WString for non-frequency kinds, so it is safe to call with any kind number. Then I delete the local copy and call the new function from GetKindSummary.

Behaviour has to stay the same. The label is written only for frequency kinds, even when no block is measured. For a non-frequency kind like Loop, the label is left untouched while the unit is still set. A test should pin each of the four labels, the units, the nullptr returns for unmeasured kinds, and that Loop leaves the label as it was.